Neural voices give no word timings, so a speaking avatar's mouth does not move at all while a neural voice talks. The mouth should open and close with what is actually heard, and close when speech ends. Without that, the face looks frozen during neural speech.

Today the utterance only places a Sentence event at each sentence's first sound. The library gives nothing finer, so there is no timing I can use to pick visemes. What I do have is the audio itself. Each chunk reaches onAudio before it is appended to the feeder, so I can turn its loudness into Viseme events in fixed steps of about 50 ms. I set the window from m_host->sampleRate(). I offset the events by the feeder's samplesQueued() at that moment, so they land with the sound. I track the current viseme in a member, m_mouth, so that a new chunk continues from the last state rather than repeating it. Only real changes become events.

I measure the loudness on the samples before gain, so turning the volume down does not close the mouth. When the utterance finishes while the mouth is still open, I emit a closing viseme. The host may end us inside that emit, so I check m_over again afterwards. A test should check three things: events follow loud and silent stretches at the right sample offsets, the last state carries over across chunks, and the final close is emitted exactly once.